The members export benchmark times FillAndExport and PlainReadAndWrite as two separate benchmarks, each with its own MinTime. On a busy machine the load shifts between one run and the next, so dividing one timing by the other gives a figure that cannot be trusted. I want a single run that times both in turn under the same conditions and reports each median in milliseconds, plus their ratio, so the export can be judged against its floor without a quiet machine. The archive should also be fully written to disk before any timing starts, as an operator's archive would be.

Right now the file holds FillAndExport and PlainReadAndWrite. PlainReadAndWrite does its setup inside the benchmark function. It computes the source and target paths, answers the export questions, runs one real export so it knows how many bytes "Iscritti.xls" holds, and allocates a 1 MiB buffer. Its loop then reads the archive whole with fread and writes that many bytes with fwrite. Because each benchmark is timed in its own stretch of the run, any change in machine load between them lands on one and not the other. Their ratio is then noise.

To time both in one loop, I need the plain read-and-write as something I can call once per iteration from another benchmark. I'll lift it into a small class, PlainCopy. Its constructor does what the function does now before its loop: resolve the paths, build the buffer, run one export to learn toWrite_. Its run() method is the old loop body. PlainReadAndWrite becomes a PlainCopy plus a loop over run(), so its behaviour stays as it is. I could have given the new benchmark a second copy of the loop body, but then the two copies would drift apart.

SideBySide builds a PlainCopy first. That constructor answers the export questions and exports once itself, so the measured window starts from the same state. It then calls answerExportQuestions again and creates a TfrmExpAnagrafica, which it shows. In each iteration it times CaricaGriglia plus cmdEsporta->click with a QElapsedTimer, then times plain.run(), and stores both in milliseconds. At the end it sets three counters: export_ms, plain_ms and ratio, all from medians. I use medians because a load spike lands on single iterations, and the median ignores those where a mean would not. The median helper has to handle even counts by averaging the middle two. An empty vector would break it, but MinTime(6) guarantees at least one iteration. The benchmark uses UseRealTime, because the wall clock is what I'm timing and the export's cost isn't all CPU in this thread. It gets a longer MinTime than the others because each iteration does both jobs.

One detail: the window stays alive across all iterations and is shown, not rebuilt each time as FillAndExport probably does. So SideBySide measures refill plus export on a live window, which is what an operator repeats. The ratio is meant to compare against the floor, not to match FillAndExport's absolute figure.

Separately, when archive() first builds the 100,000-member file, its pages may still be dirty in the page cache. Writeback could then land inside the first timed iterations of whichever benchmark runs first. After f.close() I'll open the file read-only, fsync it, and close it, so the archive is at rest like a real one. I won't check the return values. A failure there only loses the settling step and doesn't break the benchmark.

Nothing else depends on PlainReadAndWrite's internals. The new includes are QElapsedTimer, algorithm for sort and min, and fcntl.h and unistd.h for open, fsync and close. There's no unit test for a benchmark. The check is that SideBySide runs, reports the three counters, and gives a ratio equal to export_ms over plain_ms, and that PlainReadAndWrite reports about what it reported before.